New authors keep making the same slips in their line and train descriptions: semicolons or tabs between values, an empty value, a clock time written in one field, kilometres instead of metres, a negative position, a file with only its first header, a radius added to a curve, a keyword from the other description, or a slowdown above the limit in force. The checker should name the likely cause and suggest the fix. Whatever the compiled files lose should be an error, not a warning. The fault the compiler records, and the point where it stops reading, must always be reported, even beyond the first hundred problems.

Today the list of problems is simply truncated. The printer walks the first `problemi_mostrati` entries, which is 100, and then reports how many more there were through `conta_oltre`. The JSON output does the same. A line description with many small warnings can therefore push the one fault that really matters, the one the compiler itself recorded (`registrato`), past index 100. The user then sees a hundred cosmetic warnings and a count, but not the reason the compiled files are wrong. Several checks that end in "la riga viene ignorata" also carry `avviso`, even though the line really disappears from the output. The expectations for a word outside its section and for swapped files need to become `errore`.

I do not want to sort the list so that recorded faults come first. The problems follow the file order, and readers rely on that order. Raising the limit does not fix anything either. So I am adding `problemi_da_mostrare`, which returns the indices of the problems to show: every index below `problemi_mostrati`, plus any later one that is `registrato` or has a `non_letto` note. `problemi_non_mostrati` then takes `conta_oltre` from the cut and subtracts the `quanti` of each extra problem it promoted. That way a problem which stands for several occurrences is not counted twice. The text printer and `stampa_json` both use these functions. In JSON, `problemi_omessi` still appears only when the list is longer than the limit, but its value now comes from the new count.

A fault that stops the reading gets a second line through `riga_non_letto`. It gives the file name, then `:riga` only when the line is positive, then the translated "note" and the text. There is no column, because the note is about where reading ends, not about a character. It returns empty when there is no note, so callers can call it freely. The JSON entry gains a `non_letto` field with the same text.

In the test file, `righe_del_controllo` only pushes the note line when a case sets `con_note`, which defaults to false. Existing cases show no note line, and only the semicolon case opts in to show "il compilatore smette di leggere questa descrizione qui". The "la linea due volte" case changes meaning: giving the line description in place of the train one is now an error saying the train run is not read, instead of a guess that the file looks like a line.

The new checks for common slips live in their own validation source. They mostly attach a hint to an error that already exists at the same line and column, and they leave it alone if that error already carries a suggestion. They turn "07:43:00" or "7.43" into "7, 43, 0". They treat "8.5" and "9+200" as kilometres and give the metres, while three decimals are left to the existing thousands check. Because a hint is attached to the error already found at that line and column, the cases must show a hint stacking onto the base message rather than producing a second error line.

Tests should pin down each slip's exact message, with the hint appended to the registered error where there is one. For the display rule, one test builds 150 warnings and turns index 120 into a recorded error. It should show 101 problems, with 120 as the last one, and report 49 not shown. That checks both the promotion and the subtraction in the count.